The damping limit is computed once per block from Resonance^0.25 using a fourth root that is private to the plugin's source file. The oracle the bit-exact tests compare against cannot call it, so it has to compute the power some other way, such as powf, whose last bit differs between machines and C libraries. The module and the oracle should use one shared fourth root, and a test should show that this root is correctly rounded across 0..1.

Right now `fourthRoot` sits in the anonymous namespace next to `outputFor`. It takes two square roots in double precision and rounds once, using SSE2 intrinsics when `MORVEX_HAVE_MXCSR` is set and `std::sqrt` on doubles otherwise. `chainBlock` uses it for `dampingLimit`. Because it is file-local, the oracle probably gets the power elsewhere, so a one-ulp difference can break the bit-for-bit comparison. I want to move it next to `chainSine` in the sine kernel, which the tests already link and pass to `oracleProcessFlushed`. Then the oracle can be handed the chain's fourth root the same way it is handed the chain's sine. That means `oracleProcessFlushed` gains a parameter, and every caller in the test files passes the new function.

The kernel file should not depend on the denormal guard's macro, so I will gate the intrinsic path on `__SSE2__` or `_M_X64` and keep the double `std::sqrt` fallback. The intrinsic does no error handling for negative arguments, which is fine because Resonance stays in 0..1. The plugin file then no longer needs emmintrin.h. I will also replace the old comment with a short note on why this is not powf.

The new test should sweep normal float patterns from the smallest normal up to 1.0 in coarse steps. It should assert bit equality with a long double pow rounded to float, and check that powf is never more than one unit in the last place away, printing how often powf differs.